The library converts line endings but gives no way to learn what terminators a text already has without converting it and writing output. Users want to feed a stream in pieces of any size, cut anywhere, and get the number of CR LF pairs, lone CRs and lone LFs. That serves a report, or a quick check of whether a text needs converting at all. A CR at the end of one piece and an LF at the start of the next must count as one pair. Counts that were never set up must be refused, not trusted, the same way conversion states are.

Today the C entry points cover conversion only. `init` sets up an `eolconv_state`, and `convert_with` runs the kernel that `chosen_kernel()` picks over each piece. An `EOLCONV_ESTATE` result means "state not set up by eolconv_init". There is no path that only reads bytes. A caller who wants counts has to convert into a scratch buffer and scan the result, which wastes work and loses the difference between a pair and a lone CR.

I don't want to reuse `eolconv_state`. It carries a style and flags that mean nothing for counting, and conversion stops at a SUB while counting should treat a SUB as data. So I'm adding a separate caller-owned `eolconv_counts` of 32 bytes: three `uint64_t` totals plus two private words. Word 0 holds whether a CR is pending. Word 1 holds `counts_tag ^ pending`. `load_counts` refuses a pending value above 1 or a check word that doesn't match. Because the tag is nonzero, a zeroed struct fails the check. That matches the header's rule that zeroed values are refused rather than taken for valid ones. The words hold no pointer, so the struct can be copied freely.

The counting itself belongs in the kernel, next to conversion, so a faster kernel can supply its own. `count_with` checks its arguments, loads the state, calls `kernel.count`, and stores the result. It stores only after a successful load, so on an error the caller's counts stay as they were. `count_end` turns a pending CR into a lone CR and clears the flag, so a second call changes nothing. In the scalar kernel, `count_scalar` works a word at a time. It counts flagged bytes with a multiply, carries the previous word's top CR flag into the next word's LF test, and finishes the tail byte by byte. `add_totals` then folds the span totals in. An incoming pending CR adds one CR, and a CR that ends the span is held back as pending rather than counted.

Edge cases to handle. An empty piece must leave the pending flag alone; `count_scalar` returns early for that. A NULL `in` with size 0 is allowed, and with a nonzero size it returns `EOLCONV_ENULL`. A CR LF pair split across pieces is one pair. The strerror text for `EOLCONV_ESTATE` has to mention the new init as well. Around this file, the public header gains the struct and the three functions, the minor version goes to 1.2.0, and the header check asserts the 32-byte size. Any other kernels will need a `count` member too; that still needs a look.

Tests should compare the streaming counts with a simple whole-text reference count, for every way of splitting the input into pieces. They should cover a CR at the very end, which only `eolconv_count_end` settles, SUB bytes counted as data, and word-boundary cases such as a CR in the last byte of a word followed by an LF. They should also confirm that zeroed or tampered private words give `EOLCONV_ESTATE` and that the counts are left untouched.